The options screen positions the sound and music volume bars by reading the setting with a conversion that also accepts float text, so "62.5" or "800.6" moves the bar, while the rest of the game treats such a volume as missing. The screen should ignore a volume that is not a whole number, and the screen and the game should agree on what counts as a volume.

Right now OnShow reads each volume with GameParam, skips it only when it is unassigned or the bar is missing, and otherwise sets "position" from v.AsInt(0). AsInt goes through the property conversion, which probably rounds float text, so a stored "800.6" still moves the bar, and text that cannot convert at all lands the bar at 0. The sound manager does not work this way. It reads a volume as text through ParseInt32Text, and it refuses anything that is not an integer. So the bar can show a value the game never applies.

I am adding one shared helper, WholeNumber, that follows the sound manager's reading: the value's text, then ParseInt32Text. OnShow and the other places that read volumes and stored numbers will use it, and the sound manager's private ConvertVolume can go. When the result is empty, the bar stays where it is. I am not clamping or rounding, because that would bring back the same disagreement. The tests need to pin down that "$1E" and " 40 " are accepted, that "62.5", "1e3" and "abc" leave the bar at the default, and that a step up from a rejected value gives the default.